The main window cannot be resized: it is locked to its design size, so on a large screen the two drawings stay small and there is no way to give them more room. The window should be able to grow from its design size, which stays its smallest size. When it grows, the drawings and the model list should use the extra space, the option frames should stay to the right of the drawings, and the logo should stay in the bottom right corner. Also, the first aspect option currently overlaps the option beside it in the aspect frame, and it should be narrowed so the two no longer overlap.

Today every control sits at its design rectangle, converted from twips by designPixels, inside a plain area widget that has a fixed size. The main window adds SetFixedSize on its layout as well, so nothing can stretch. Every position is absolute and comes from the kDesigns table, so the placement has to keep following that table. Bringing in Qt layouts would mean throwing the table away.

My plan is a function, placedRect, that takes a design entry and the area size and returns where the control belongs. Controls whose container is not "window" keep their design rectangle, because they move along with their frame or drawing. For top-level controls I compute dx and dy as the growth past kWindowInnerWidth and kWindowInnerHeight, clamped at zero. picDraw1 gets a share of dy in proportion to its design height against picDraw2's. picDraw2 starts lower by that share and takes the rest of dy, so integer division never drops a pixel. Both drawings take dx, and so does cboModel. Names starting with "fra" move right by dx, and picLogo moves by dx and dy. The frames and logo are only moved, never resized, so their design sizes are kept. A small QWidget subclass, ControlArea, applies this in resizeEvent. It keeps the "window" object name and reports the design size as both its size hint and minimum size hint, and that minimum is what gives the window its floor.

One subtlety is that some top-level controls are grown after placement, for example captions fitted to their text or frames fitted to their title. Calling setGeometry on those would shrink them back. So I ask placedRect for the rectangle at an area one pixel larger than the design. If the size comes out equal to the design size, the control only moves. Otherwise its geometry is set. The two lineMenu lines under the menu bar have to span the new width, so they get resized there too.

The fix to optAspect_0 is separate. At left 180 with width 915 it reaches past 960, where optAspect_2 begins. At width 765 it ends at 945, which is clear of it. Elsewhere, MainWindow has to build a ControlArea, drop the fixed size constraint, and restore the saved window placement. The SceneView drawings need their design frame size set so they can scale their contents as they grow. The artwork should be refreshed when a view's scale changes. All of this still needs checking against how SceneView handles scaling.

Tests should check the following. At the design size, placedRect equals designPixels for every entry. At a larger size the two drawing heights add up to their design heights plus dy exactly, and picDraw2's top follows picDraw1's growth. Frames shift by dx only, and the logo shifts by both dx and dy. An area smaller than the design gives the design rectangles back. Controls inside frames are unaffected. Finally, optAspect_0's pixel rectangle no longer intersects optAspect_2's.